The benchmark builds its raster G-code program inline. Another benchmark or test needs the exact same program, and copying the generator would let the two copies drift apart. The raster text should be produced in one shared place so that every user gets byte-identical input.

Right now RasterFile(lines) builds the G-code itself. It starts with a "G21 G90 G1 F2000" header and then writes one G1 line per index. X and Y step by 0.1. Z is a sin/cos surface, X flips on every other row of 1000 points, and the program ends with "M2". The result is written into the benchmark folder and cached in a static path. That generation logic is useful beyond this file, so I'm moving it into a shared header as zcbench::RasterText(lines) and having RasterFile just write whatever it returns. After that, <cmath> is no longer needed here.

I'm choosing to share the text generator rather than the file helper. Other users may not want the folder and path caching, or may want the program in memory without writing a file. The generator has to reproduce the current output exactly: the same "%.3f" formatting, the same serpentine X, and the same trailing M2. Otherwise the benchmark numbers change. It would be worth adding a test that checks the line count (lines plus header and M2) and a few sample lines.